Each polygon corner in the area clipping code carries a second position in the item's box (lx, ly). That box position is set up and interpolated at every clip but, it seems, no longer feeds the fragment stage. It doubles the per-corner state and clutters the clip math. Corners should hold only their slot coordinates, later the area's uv, and the clipped geometry must stay exactly the same.

Right now `Corner` holds x, y plus lx, ly. `boxPolygon` fills lx, ly with the raw box corners xs[i], ys[i] and writes x, y through `item.apply`. Every time `clip` adds an intersection point it interpolates all four fields with the same parameter t. I believe the fragment stage now gets its box position some other way, perhaps from the uv. Before I drop the fields I still need to confirm that nothing reads lx or ly and that nothing uses `Corner` outside the clipping path, e.g. where vertices are written at kAreaStride floats each. If something does read them, that vertex layout and AreaMesh::kFloatsPerVertex would have to change along with this, and so would the shader that consumes them.

I'm removing the fields outright rather than keeping them unused. Leaving them in means the interpolation work stays in and the struct keeps implying a meaning that no longer holds. x and y are computed exactly as before, including the flip ordering, so the clipped polygon is unchanged. A test should clip a box against window and triangle sides and check that the corner count and positions match the earlier results. It should include the fully-inside, fully-outside and edge-grazing cases.